Several places fill a message template by hand: they find the first "%s" and splice in a word, such as the progress-row trace text that takes the power command's name. Each copy repeats the same fragile logic. Message templates should be filled in one consistent way everywhere, so the substitution behaves the same in traces and in dialogs.

RowText copies row.trace, finds the first "%s", and replaces those two characters with command.name. The not-available box in the dialog code does the same thing with the quoted button text. The copies only handle a single placeholder, and they have to be kept in step by hand. The catalogue header offers FormatWithTextArgs, which takes a template and a list of text arguments. Calling it, with the include added, turns RowText into a single call. I prefer this to keeping a local replace helper, because the other call sites are moving to the same function and all substitution should live in one place.

Edge cases: a template with no "%s" must come back unchanged, as it does today. A template with one "%s" must still read, for example, "… Reboot …". I should check how FormatWithTextArgs treats extra placeholders or a literal percent sign, since the old code replaced only the first "%s". A test should pin down RowText's output for Boot and Reboot, and for a trace string with no placeholder.